Operators have no lasting record of what admins and operators do on the chat server. Blocking or unblocking an address, blocking or unblocking a provider, and adding or removing a nickname exemption from the block dialogue only broadcast a notice or answer the caller privately. Once that scrolls away, nobody can tell later who blocked what or when. The same holds for kicks, bans, registrations, room changes and shutdowns. Each of these actions should leave a short line in the server's activity record. The line should name what happened, the target, which list was involved where there is a choice, and who did it.

Today `toggle_address` decides between removing and adding a word on an address list and reports the result only through `broadcast_notice`, or through `deliver` when `address_list_add` refuses. `finish_provider_block` broadcasts on a provider unblock or block, and after a block it expels matching users. `debloq_reply` tells only the caller whether the exemption was added or removed. None of these paths writes anything that survives, so the need is simply a record at each point where the state actually changes. The other command files are getting the same treatment through a shared `activity` call and an `activity_who` description of the actor. Here I include that header and call it the same way so every record reads alike.

I place each call next to the success branch, never on refusals. An address refused by `address_list_add` logs nothing, and neither does a provider that `provider_unblock` fails to release. In `debloq_reply` the outcome was folded into a ternary inside `deliver`. I pull it into a local `done` so the exemption line is written only when `nick_unexempt` or `nick_exempt(..., true)` returns true, while the user still gets the same not-added or not-removed message on failure. One `toggle_address` serves both lists, so the line has to say which list was touched. The only cheap distinction available is comparing `&list` against `&srv.sbloq_list`. Anything not that list I label "bloq". That is correct as long as the function is only called with those two lists, which I should confirm at the call sites. Passing a label in from callers would also work, but it touches more code for no gain.

For providers I log `domain`, the same text the notice shows. When `provider_domain` yields nothing it is an empty string, and the line will simply carry an empty name. I think that is acceptable, since the broadcast has the same gap. The block record goes before `expel_provider_users`, so it reads in the order the action was decided. The expulsions that follow will each show up as departures from the separate leave logging in user removal.

A test should block and then unblock an address on each list and check for one block and one unblock line with the correct list label and actor. A refused add must produce no line. Blocking and unblocking a provider should each give one line, and a failed unblock none. Exempting and unexempting a nick should log only when the underlying call succeeds, and the caller's replies should be unchanged in every case.